When a drawing file holds a single coordinate, or a dimension line distance, that lies beyond any drawing, reading stops with an error, and the user loses the whole file. Instead, only the element that cannot be shown should be affected. The rest should load, and the message should name that element's offset. The error texts for damaged pictures are also split into many near-duplicate variants. They should become one "picture data is damaged" message that says what is wrong. All texts stay in German, English and French, and texts nothing reports anymore should go.

Today the stream reader treats an out-of-range value as fatal. TStreamReader::ReadCoordinate reads a float and, if its absolute value is not within MaxCoordinate, throws TReadError with txReadCoordinate, the value and the offset four bytes back. TBemassung::ReadFromStream does the same for its Offset, throwing txReadDimensionDistance. The test is written as a negation of "fabs <= MaxCoordinate", so NaN is rejected too. The result is that one bad number anywhere aborts the whole read, even though every other element may be fine.

I want a bad coordinate to mark only the element it belongs to. The reader gets a BadCoordinate flag. ReadCoordinate returns the value when it is in range. Otherwise it sets the flag and returns 0, and NaN still fails the comparison and lands on the bad path. The dimension distance follows the same rule: the flag is set and Offset becomes 0, so nothing downstream sees a huge or non-finite number. Whoever reads elements then checks the flag and reports the element once, by offset, instead of throwing mid-element. That is the job of the new txReadElementBeyond text. It takes only the offset, because a single value is no longer what gets reported.

I could keep txReadCoordinate and just turn it into a warning. But then one element with several bad points would produce several messages about raw floats, and the user cares about the element, not the number. Clamping to MaxCoordinate instead of zero would keep a distorted shape. Zero plus the flag makes it clear the element is unusable. The dimension-specific text goes away for the same reason, because the element message covers it.

The picture texts have a similar problem. There are separate entries for an unreadable BMP, an unreadable bitmap, an unreadable JPEG inside a bitmap, an empty bitmap, bitmap byte claims, unpack failure and generic damage. I want one txReadPictureDamagedWhy with the offset and a %2 that explains the cause. The picture-reading code then has to supply that cause, which still needs a look. txReadNotBmp and txReadBmpClaims stay as they are. txReadNegativePages is dropped too. Probably the page count is now checked or reported differently, and I need to confirm that nothing still uses it before deleting it.

Other things have to change with this. Every use of the removed constants must go, or the build breaks, which is a useful check. BadCoordinate has to be cleared before each element, or one bad element would taint all the ones after it. Where that reset happens, and whether the flagged element is dropped or kept and reported, is for the element loop, and it still needs a look. The French text uses the same "´" apostrophe style as its neighbours.

Tests should cover several cases. A file with one element holding an out-of-range float should load its other elements and report that element's offset. A NaN coordinate should behave the same way. A dimension whose distance exceeds MaxCoordinate should be flagged with Offset set to 0. A good element read after a bad one should not be flagged. Each damaged-picture case should produce the single message with a meaningful reason filled in.